When a code page 936 file has a stray 0xFF byte followed later by another bad or cut-off sequence, the decode error points at the later spot. The error should name the first bad byte, so users can find and fix the actual fault in the file.

When the converter stops, decode works out the offset from how far the source pointer got, minus invalidLength. It picks "文本在一个双字节字符中间结束" for U_TRUNCATED_CHAR_FOUND and the invalid-byte message otherwise. A lone 0xFF does not stop the converter. It comes through into text as the private-use LoneFFChar and the conversion carries on. So if a later sequence then fails, the reported offset lands on that later sequence, and the earlier 0xFF, which is the first bad byte, goes unmentioned.

Before using the stop offset, I will search the characters written so far (the first `written` of text) for LoneFFChar. If one is there, I report it with the invalid-byte reason, even when the later stop was a truncation. Character indices are not byte offsets once double-byte characters come before, so I map the index back through byteOffsetOf. I still need to check that it counts the private-use character as one byte.

Tests should cover:
- a 0xFF, then some two-byte characters, then an invalid sequence;
- a 0xFF followed by a trailing lead byte;
- input with no 0xFF, to confirm the old offsets and reasons stay as they are.